Mail from old or broken mailers loses its content in the mail library. This covers files whose lines end in a lone CR, a closing delimiter at the very end of a file with no line end, a part header that runs straight into its body, a multipart whose boundary parameter fell onto its own line, a Content-Type that cannot be read, a uuencoded body whose begin line is folded, and Base64 (bodies and encoded words) that ends without padding. Such mail should read as its writer meant. A mail file that is rewritten while it is being read should fail cleanly rather than give back mixed bytes.

Today a MailSource hands the parser exactly the bytes of the file. readAt returns 0 or the OS's errno, and a file that turns out shorter simply ends where its bytes do. The parser report records only two things: whether the mail ended inside an open multipart and whether GMime's nesting bound was hit. Every other warning GMime raises is dropped. decodeContent takes only a GMimePart, and mediaTypeOf has no answer for a Content-Type GMime could not parse. Encoded words are decoded with g_mime_encoding_base64_decode_step, which keeps 2 or 3 trailing characters in its state and never emits them.

Each broken form fails for its own reason. With CR-only line ends GMime sees one huge line, so there are no headers. A header with no blank line before the body makes GMime skip the body lines as bad fields, and the part or message ends up with no content. A boundary parameter on a line of its own ends the header, so the multipart has no boundary and its whole body sits in the prologue. GMime's Base64 step decoder never flushes an unpadded tail.

I don't want to rewrite the file or write a second header parser. Sources are read a window at a time and never whole, so the CR fix has to happen during reads. For a file, each CR read is handed over as LF. Memory bytes are changed once. I decide whether a file uses CR line ends from its first 4 KiB: if that span holds a CR and no LF, it is a CR file. That span covers the first header lines many times over. The constructor now reads at opening, and a failure there shows up again in later reads, so I don't need a separate error path. For the header-into-body cases, GMime already reports GMIME_CRIT_INVALID_HEADER_NAME and GMIME_WARN_PART_WITHOUT_CONTENT with offsets. I collect those offsets, capped at a fixed count per list so that a garbage mail cannot grow the report without limit. Mending then re-reads the bytes from the stream the message was parsed from. A CR left before a final delimiter that has no line end belongs to the delimiter and is dropped.

A file rewritten mid-read is the other gap. Returning its bytes silently could mix two versions. Every read of a file also asks for the byte after its end, so both a shorter file and a longer one are noticed, and the read fails with ESTALE under a named constant. A rewrite to the same length still goes unnoticed, and the comment should say so. The source stream's documentation changes to match. Whole-file reads need the same rule.

Other pieces follow. Decoding takes a GMimeObject so that the prologue of a multipart without a boundary can be handed out as its content. A shared Base64 decoder includes the unpadded tail, which is never ambiguous, and the encoded-word decoder switches to it. mediaTypeOf falls back to text/plain as RFC 2045 section 5.2 says, and Content-Type parameters are read raw when GMime could not parse the type. Leading blank lines and whitespace before the first field are skipped. A uuencoded name is read across its continuation lines. A part the mail ends in without a closing delimiter is judged for whether it ends cleanly. The mail layer probably needs to pass the stream and report into its walker.

Tests should cover each form. A CR-only file should parse, including from a file source read across window edges. A body with no blank line should keep all of its text. A boundaryless multipart should yield its prologue. An unreadable type should read as text/plain. A folded begin line should still decode. Unpadded Base64 should keep its last bytes, in bodies and in encoded words. A file truncated or extended after opening should fail with the new errno. The warning list should stop at its cap.